The server program builds the spool with image, PDF and image-saving phases, but it never hands the spool a printing phase. Documents that should go to the CUPS printer queues are therefore never printed. The program should print them on the CUPS queues once the printer has answered on the network, as the spool expects.

Today Programma_Qod_S owns the host connection, Qod_IMG, the image generator, the PDF and image emitters and the Spool_Server. When it builds Fasi_Spool, only Immagini, PDF and Salva_Immagini get filled in. Fasi_Spool has Stampa and Ping slots, and the server stampa header offers a Fase_Stampa built from a print device and a network ping. So the missing piece is wiring, not new logic. I plan to create a CUPS device (stampa::Dispositivo_Cups behind the stampa::Dispositivo_Stampa interface), a Ping_Rete, and a Fase_Stampa that takes references to both. I then point fasi.Stampa and fasi.Ping at them.

Fase_Stampa holds references, so the device and the ping must live at least as long as it and the spool. I will keep all three as unique_ptr members declared before spool_, so the spool is destroyed first. Forward declarations in the header are enough, including one inside the stampa namespace. The includes for cups.h and stampa.h go in the source file. A test should check that a print-bound job reaches the device only after the ping succeeds.